The C++ sources follow no single layout. Function braces sit on their own lines, indentation is four spaces, and every one-statement `if` body gets its own line. That is verbose, and it does not match the compact style wanted for the project. The tests and other modules have the same problem. I want the whole code base in one consistent style: attached braces, two-space indentation, short guards on one line, and two spaces before trailing namespace comments. Behaviour must not change at all. This matters because consistent formatting keeps future reviews focused on real changes and not on whitespace noise.

This file holds small utilities: `trim`, `split_lines`, `parse_decimal`, `meaningful_lines`, `ipv4_text`, `parse_ipv4`, `hw_text`, `read_text_file` and `write_file_atomically`, all inside `namespace zrdhcp`. Today each function opens its brace on a separate line and the bodies use four-space indentation. Single-statement conditionals such as `if (fd < 0)` followed by `return errno;` take two lines, and the closing namespace comment has one space before the `//`. The service code, the USB helpers and the zrlink test driver are written the same way, so this is a project-wide layout question, not something local to this file.

What's needed is one agreed layout applied everywhere. Functions open their brace on the signature line, and bodies indent by two spaces. Short guards like `if (b == std::string::npos) return "";` or `if (n == 0) break;` collapse to one line. The namespace closer becomes `}  // namespace zrdhcp`. Lines may run fairly long before wrapping. The `snprintf` call in `ipv4_text` and the `substr` call in `parse_ipv4` both stay on one line, so the column limit has to be generous. That is typical of a formatter profile rather than hand editing.

I prefer running a formatter over every file in one sweep to touching files one at a time as they are edited. A piecemeal approach would leave the style mixed for a long time, and every later functional change would carry unrelated whitespace churn. Doing it all at once keeps a single reformat-only step that reviewers can check for "no token changed" and then ignore in blame. It also means the tests and the service code move together with this file, so no module is left in the old style.

The main risk is an accidental semantic change hidden in a large whitespace reshuffle, so I check the tricky spots. In `parse_ipv4` the condition `(part < 3) != (end != std::string::npos)` must keep its parentheses. In `write_file_atomically` the order of `fsync`, `close`, `rename` and the `unlink` on error must stay exactly the same. The same goes for the `err == 0` guards, because `close` runs regardless and only records its error when none came before. In `read_text_file` the EINTR retry must still come before the error check. In `hw_text` the four-byte buffer and the `"%s%02x"` format must be untouched. Collapsing `if` bodies onto one line is harmless only because none of them has an `else` or a second statement. Multi-statement bodies, like the error branch in `read_text_file`, keep their braces.

Beyond this file, the other sources get the same treatment. That includes the service's `start` and `select`, the `now_ms` and `key_text` helpers, the USB id parsing with `hex4` and `valid_interface_name`, and the zrlink test harness. Anything else in the project probably needs the same pass so nothing is left in the old style. The formatter's settings should probably live in the repository so later edits keep to them. Whether some build or check step should enforce the style still needs a look.

For testing, the existing unit and zrlink tests should pass unchanged, since no behaviour moves. The reformat should also be stable: running the formatter again over the result should produce no further edits. I would also compare the compiled object code or token streams before and after to confirm that only whitespace and comment spacing differ.